The unit tables, the display unit, the conversion coefficients and the download decimals are separate global variables. They should belong to the program's settings as one object, so the units in effect go with those settings and can be reset together. Every user has to follow that move.

Right now ConvertSelectionUnits reads UnitManager::Units and UnitManager::CurUnit as plain globals. It takes a reference to the table, copies the target unit, returns early when the target is outside the table, and then converts the block's cells. The header is moving all of this unit data into one UnitState. ProgramSettings owns that object, and free accessors such as Units() and CurUnit() return references into the one in effect. Keeping them as functions that return references means callers still read and assign the same way, and writes like CurUnit() = x keep working elsewhere. This is easier than threading a settings object through every caller.

This file needs only mechanical edits. The binding to the table is still a const reference, so no copy is made, and the bounds check against units.size() stays the same. Tests should still pin down that a target unit outside the table converts nothing, and that a real target converts the block's values as before.